The Customers panel's Find Customer menu item does nothing, so there is no way to search customers from that panel. The reservation Customer Search dialog already does this search and shows the result grid: name, address, postcode and phone, ordered by last name then first name. A new Find Customer dialog should show exactly the same list with the same columns, so both searches look and behave alike. The search is also slow in a shop with tens of thousands of customers. It should get faster while the order of the results stays the same.

Today the customer search dialog does everything itself. Form_Load turns redraw off and sets four columns from two file-local tables of titles and widths: Name 2400, Address 1600, Postcode 1100, Phone 1600. It centres the titles at the top. It then widens Address by whatever the grid has spare, less 100 twips, and only when the spare width is positive. RefreshCustomerScreen builds a ListQuery from kSelect and one LIKE criterion per filled name box, joined with OR. When no box is filled it uses " id = id " so every customer qualifies. It orders by lastname, firstname and hands the query to RefreshList with a lambda that fills the four cells. None of this can be reached from outside the file, so a Find Customer dialog would have to copy it.

I will pull the logic out into two free functions declared in the dialog's header. One sets the search columns. The other takes a grid, the criterion texts and their parameters, plus the usual row and selectId, and returns how many customers it listed. The dialog keeps its own job of reading the boxes through AAS into a local parameter list, and it still shows its "No matches found" message based on the returned count. I am sharing functions rather than a common base dialog because the two dialogs differ in their buttons and what they do afterwards; only the grid is common. For the columns I will use WriteGridHeaders from the shared list panel code instead of the hand-written loop. The arguments 1 and 100 should say that column 1 takes the spare width less 100 twips. I still need to check that it also does nothing when the spare width is not positive, as the old guard did, and that kTitleCentre gives the same centred-top alignment as flexAlignCenterTop. Redraw will go through the RedrawOff guard, which should restore redraw when it goes out of scope. The column setup leaves the row count alone, so Form_Load still sets one row itself.

For speed, the ordering becomes +lastname, +firstname. The unary plus keeps each column's collation, so the order of the results does not change. It also stops SQLite from walking the name index to produce that order. That walk looks up every customer by id. Scanning the table and sorting only the matches should be much cheaper when a large table is filtered down to a few thousand rows. I will measure this with a benchmark on a large generated shop, timing the dialog's search next to the bare SQL for the same search, rather than assume the gain.

The "no criterion lists everyone" rule moves into the shared function, so any caller passing an empty list gets every customer. Parameters must stay in the same order as the criteria, because each CustomerLikeCriterion call appends its value as it builds its text. The caller therefore has to build the two lists together. The cell format stays as it is: "first last" with the blank always present, and the address through CustomerAddressCell. Column alignments stay the same.

Elsewhere, the Customers panel's mnuCustomerFind_Click needs to open the new Find Customer dialog modally. The panel's delete logic will probably move into a shared helper so the dialog can delete customers too. The header comments should describe both new functions exactly.

Tests should pin down several things. Headers, widths and the Address column's spare-width share must be right, and the existing rows must be left alone. An empty criteria list must return every customer. Two criteria must act as an OR. Results must be ordered by last then first name, including case ties, the same as before the change. Each row's data must be the customer id. The return value must equal the number of rows listed. Selecting a row through selectId must work, and LIKE wildcards typed by the user must be matched literally.